The file dialog lists a file's size and time of change in the environment's locale, not the program's. When the program speaks German, the detail view should say "984 Bytes" and use German dates, and return to English formats when the language switches back. This needs to hold whether or not the dialog's owner filters which files are listed.

Today SetUpFileWindow installs a proxy model only when Setup.IncludeFile is set. Without it, the views read the size and date columns straight from QFileSystemModel, which writes them the environment's way. To fix that, every file window has to get a proxy that rewrites the size and modified columns through QLocale(). For the filtered case that is the existing TIncludeFileFilter. For the unfiltered case I would use an identity proxy, not a pass-through QSortFilterProxyModel, so the views keep the file system model's own sorting with folders first.

The existing test OnIncludeItemDecidesWhichFilesAreListed assumes there is a proxy only when notify is set. It records that as `filtered` and checks the listing only in that case. That assumption stops holding, so the test has to expect a proxy every time. It should assert that a QFileSystemModel sits behind the proxy. It should also check that the kept file and the "sub" folder are listed in both cases, and that the dropped file is listed exactly when nothing filters, so `listed[drop] == !notify`. The checks on which paths the owner was asked about stay as they are. A separate language test should open the dialog in German and in English and compare the shown size, date, type and column titles with what QLocale and QMimeDatabase produce for that language.